The start-up look check for MainWindow hard-codes every telling pixel as if the screen were at 96 dpi. When the tests run at other display scales, the buttons' borders, the check box and radio circle, the fields' frames and the spinner arrows all land elsewhere, so the check reports wrong colours or checks the wrong spots. The first show should be verified at whatever display scale the run uses. Sizes should be checked as well as places, so that a control drawn too small or too large is caught and not only one drawn out of place.

Today StartLook returns a fixed list of places per control: the button border at column 1, row 16; the check box frame at 0, 11; the radio outline at 1, 6; the edits' inner frame at column 1; the spinner's arrow face at 2, 2; and so on. Those numbers are correct for 96 dpi and for nothing else. Once the tests run at several display scales, every one of them is a 96-dpi guess at a screen that is larger, so the check either fails or passes by luck.

Multiplying every number by the scale will not do, because the pixels come from three different rules. Places written for 96 dpi do scale, and I will put them through test::Scaled at test::RowDpi(), the DPI of the run. Line widths do not scale smoothly. The themed lines are one pixel wide up to 191 dpi and two pixels from 192, so the border column and the spinner's arrow offset use max(1, dpi / 96) rather than a scaled 1 or 2. The fields' frames are two rings, each half of the system's 3-D edge, so the inner frame's column is GetSystemMetrics(SM_CXEDGE) / 2. At 96 dpi that is 1, as before.

The check box and the radio button need their geometry written out instead of one magic row. The box is 13 pixels centred in a 24-pixel-high control, so its top is (at(24) − at(13)) / 2 and I sample at half its height. The radio circle, 13 across, sits in a 16-pixel cell centred in a 14-pixel height. That cell is taller than the control, so cellTop is negative, which is correct. The outline is then inset by (cell − circle) / 2. I checked that at 96 dpi these give exactly the old spots: 0, 11 for the box and 1, 6 for the circle. That shows the formulas describe what was already being checked.

One sample per control only pins a position. A box drawn at the right place but at the 96-dpi size would still pass. So I add a second sample on the far edge of the box and of the circle, at box − 1 and inset + circle − 1. Both edges must show the frame colour, and that fixes the drawn size at each scale. Rounding is the edge case to watch. The project's ScaleRect scales corner and size separately, so a size is never more than half a pixel off, but touching controls may overlap by one. Sampling on exact scaled edges should stay within that as long as I scale sizes, not both edges independently. The at(100) bottom-frame sample of the group box and the at(10) rows inside the fields are comfortably inside their controls, so rounding there does not matter.

I rename the local colour from field to fieldBorder, because field now means the frame width. The file's header comment should also say that the first show is checked again at each display scale, with the runs set up in tests/CMakeLists.txt. The new include, display_scale_support.h, provides RowDpi and Scaled. Whether the CMake runs pass the DPI through as I expect still needs a look.

What the test must pin down is that, at each scale the run is given, every control's telling pixel has its themed colour and the box and circle have their scaled widths. At 96 dpi it must reproduce the old checks unchanged.